Yes/No confirmations that pay money or drop a bill let Enter pick whatever button the platform treats as the default. A slip of the keyboard could then take a payment or clear a member's bill. Callers need to be able to make No the button Enter answers for these risky questions.

Today WindowSystem::msgBox takes a prompt, buttons, icon and title. The Qt implementation sets the standard buttons and then executes the box, so Enter answers whichever button Qt picks. Callers have no way to name that button. I want an optional trailing parameter, defaulting to std::nullopt so existing callers keep the platform's behaviour. In QtWindowSystem I map the Answer to a QMessageBox::StandardButton and call setDefaultButton. That map is a table indexed by the Answer value, so it depends on the enum order Ok, Cancel, Yes, No, Retry, and it needs checking against the enum.

Both overrides, QtWindowSystem and ScriptedWindowSystem, have to take the new parameter. The scripted one records it in its Box so tests can assert which button Enter answers. The comment on msgBox should explain when a caller passes No. A test should pin down that the payment and bill-clearing questions record byDefault as No. Other callers should record no byDefault.